The project context keeps its own copy of the "dynamic load database" flag alongside the project's dynamic-load setting, and `LoadDB` rewrites that copy on every load. The two can disagree, and callers can't tell which one decides whether linked tables load eagerly. The project's dynamic-load setting should be the only thing that governs that. The load tests should check the real outcome instead of the copy.

Right now `projectContext().currentDynamicLoadDB` acts as a mirror of `kProjDynamicLoadDB`. The eager-load test sets it to true before each `LoadDB`, then expects it to come back false. The dynamic-load test sets the project property and expects the mirror to read true afterwards. So `LoadDB` probably copies the property into the context, and other code probably reads whichever one it happens to reach. That copy is the problem: it is state that can go stale between loads, and the tests assert on it as if it were behaviour. I could make `LoadDB` keep the copy in sync more carefully, but that keeps two sources of truth. I would rather drop the context field and have the load path, and any other readers, ask the project setting directly. Which readers depend on the field still needs a look across the project.

Once the field is gone, the tests must stop touching it. They already pin what matters. Eager loads leave every `kShopLinks` table loaded, with the right key, type, DBMS name and status text. With `kProjDynamicLoadDB` set to true, each link table exists but is not loaded until `LoadTable` is called. Those checks stay as the real guard. The case to keep covered is switching between eager and dynamic loads in the same project: there is no longer a leftover context value to leak from one load into the next.